At start-up the program opens the most recent database folder, or runs File New when there is none, from inside InitInstance. That happens before the event loop runs, so the dialogs and message boxes it raises (choosing a folder, "This folder does not exist", "The database could not be opened") come up before the application is fully running and cannot be closed like any other window. The start-up database step should happen once the main window is shown and the event loop is running. Its behaviour should not change: reopen the last folder, drop a recent entry that fails to open, otherwise offer File New.

Today InitInstance runs the whole start-up sequence and ends by acting on the recent list. Before it builds the operator list it records whether any recent file exists. It then loads the cable types, checks the language libraries and shows the main window. Last, if there was a recent file, it calls OpenRecentFile(0) and shows kOpenFailed with an exclamation icon when that fails. With no recent file it calls OnFileNew. Only after all of that does it return StartResult::Run. Every dialog from that last step therefore opens while InitInstance is still running, before the caller has begun the event loop, and so those dialogs cannot be handled like ordinary windows.

The fix is to split the sequence at the point where the main window is shown. InitInstance stops after ShowMainWindow and returns Run. The database step goes into a separate public member, OpenStartDatabase. The caller runs it once the loop is going, probably by posting it to the loop or running it on the first idle, and that part still needs a look. I considered keeping one entry point and telling InitInstance whether to defer, but a flag makes the two halves harder to reason about. A plain second call makes the order explicit: InitInstance must return Run first, then OpenStartDatabase runs, and only in that case. On Fail nothing further should happen. That matters for the lock refusal, which must not go on to open or create anything.

One detail changes. The old code took hasLastFolder before building the operator list. The new method reads m_Settings.m_RecentFiles at the moment it runs, and nothing in the remaining steps of InitInstance appears to touch that list, so the result is the same. Because the check now happens later, anything that changes the recent list between the two calls will be seen. That seems right. The comment about dropping a recent entry that no longer opens moves with the code, and so does its behaviour.

The header comment on InitInstance should now say the sequence runs up to showing the main window. The new method needs a comment explaining why it is separate: so that its dialogs can be closed once the event loop runs. The program's entry point also has to call OpenStartDatabase at the right time. That lives elsewhere and needs checking.

For the tests I want the sequence exactly as the program runs it. I'll add a small Start helper to the test file that calls InitInstance({}) and calls OpenStartDatabase only when the result is Run. Every place that started an app by calling InitInstance directly switches to Start. Without that, the tests that depend on File New or on reopening would silently lose those steps: the database creation on first start, the "File New cancelled" cases, the gone-folder messages, and the fixture that creates a database through the new-database answer.

What the tests should pin down is unchanged behaviour through the helper. A first start without settings creates the database, and the splash and main window appear. A second start is refused with the lock message and a Fail result, and nothing more happens. Settings saved at exit are read on the next start. A recent entry whose folder is gone produces the two messages in order and leaves no document. A failed open removes the entry whatever its case.